Lua scripts in the game can use the file, audio and Box2D libraries, but they have no way to reach the video driver or the GUI environment. Scripts need drawing access, especially inside their frameRender callback, so that game rendering can be written in Lua.

Right now the CLuaManager header forward-declares the file, audio and Box2D library classes in zu::lua and holds each as a raw pointer that starts at nullptr. init creates each one and installs it into m_state, and the destructor deletes it. There is no video binding, so Lua has nothing to draw with. The library object needs the video driver and the GUI environment, and those come from the device. I will follow the same pattern with a CLuaVideoLibrary forward declaration and an m_videoLibrary member. Forward-declaring keeps the header light, and the real include goes only into the .cpp.

init can get a null device, so I pass null for the driver and the GUI when the device is missing. Draw calls probably only make sense during rendering. For that reason frameRender tells the library when the callback starts and when it ends, and both calls check that the pointer is set. The destructor deletes the library and sets the pointer back to null. A test should check two things: video calls fail cleanly outside frameRender, and init with a null device does not crash.